The shortcut recorder in Preferences does not work for keyboard-only or screen-reader users. Once focus is in it, every key gets recorded, so Tab, Ctrl+Tab and Ctrl+PageUp/PageDown can't move on and Escape can't back out. A screen reader hears an unnamed field with no value. On desktops that don't let applications set global shortcuts, the recorder seems to work but does nothing. There it should say so and offer the exact command to bind in the desktop's own keyboard settings, with a way to copy it.

Today ChordEdit derives from QKeySequenceEdit and overrides only keyPressEvent. It passes each key to the base editor, and as soon as the sequence is non-empty it calls keyPressed, which records the chord and clears focus. QKeySequenceEdit also takes ShortcutOverride, so window-level shortcuts such as Ctrl+Tab never fire while it has focus. Plain Tab is eaten the same way. The recorder is a keyboard trap, which is the core problem. The window controller is gaining QShortcuts for stepping panes and for Escape-to-close, and those keys are taken by the editor before they can work.

I want an isNavigation predicate. It matches Tab and Backtab with no modifier or with Ctrl, and PageUp and PageDown with Ctrl only. It looks only at Ctrl, Alt and Meta, so Shift on Backtab doesn't matter. In ChordEdit::event, for ShortcutOverride and KeyPress, any navigation key skips QKeySequenceEdit and goes to QWidget::event. That way focus chaining and the window's shortcuts run as usual, and those keys can never be recorded. I handle it in event() rather than keyPressEvent because ShortcutOverride arrives there first, and the override acceptance is what blocks the shortcuts. I considered an event filter on the recorder, but it would add a second place that has to agree with ChordEdit about which events belong to it.

Escape is different. The window maps a bare Escape to close, but a user who has started recording expects Escape to back out first. So in keyPressEvent a bare Escape calls a new cancelled callback, which shows the stored shortcut and clears focus. A second Escape, with the editor no longer focused, reaches the window's close shortcut. The check covers only unmodified Escape, so Shift+Escape and similar chords can still be recorded.

For screen readers, QKeySequenceEdit's default accessible object exposes no value. I'll install a factory, once per process through a function-local static, that wraps QKeySequenceEdit in a QAccessibleWidget with role EditableText. Its Value is the key sequence in native text. The factory checks both the class name and the cast, so subclasses that report their own accessibility are left alone. Focus actually lands on the editor's inner QLineEdit, so setShortcutName has to name that line too and give it the tooltip as its description, or the reader announces nothing useful.

For desktops without global shortcuts, showDesktopBinding disables the editor and clear button and adds a wrapped note, a read-only command field and a Copy button that puts the command on the clipboard. Each gets an object name derived from m_key, and the command field and Copy button also get an accessible name. I store the command in m_command so that showStored keeps the clear button off after a cancel. tarvoCommand builds the command text: plain "tarvo" if that is what PATH resolves to, judged by canonical path against the program in ProgramFiles::commandFolder(). Otherwise it uses the full path, single-quoted when it contains a space. The header needs the new members and declarations, and the panes need to call setShortcutName and, where appropriate, showDesktopBinding.

Tests should drive the real window with keys and check several things. Ctrl+Tab, Ctrl+PageDown/Up and Ctrl+Shift+Backtab move panes even from the recorder, and plain Tab moves on from it. One Escape leaves the recorder with the stored shortcut unchanged, and a second closes the window. No control is left without an accessible name. In desktop-binding mode, the editor and clear button are disabled, the command field holds the command, and Copy fills the clipboard.